Several declarations and calls in the services run past the project's line-length limit, for example the appendLines and lineRecord declarations in the cart service header. They should be rewrapped to fit that limit so the code reads consistently and a formatting check passes cleanly, with no change in behaviour.

In the cart service header, the private declarations of appendLines and lineRecord each sit on one line that runs past the limit most of the code keeps to. The same overflow shows up in route registrations, the CartService constructor, linesIn, the OrderService Status enum and test helpers. These are layout problems only. I'll break each parameter list after a comma and align the continuation under the opening parenthesis, which is the style orderLines already uses. That makes the result match what the formatter would produce, rather than choosing a break point by hand.

Nothing about types, names or order changes, so the signatures stay identical and callers need no edits. The existing suite should still build and pass unchanged. The check worth running is the formatter in dry-run mode, which should report no differences across the touched files.